The label tests cover sizing to the measured text, the rounded background and the rules for keeping or re-fitting the bounds, plus the form-file round trip. Several visible behaviours of a label with fixed bounds have no test: the end ellipsis, word wrapping, the coloured glow, and the grey field shown while designing when the text is the same colour as the body. Any of these could break without a test failing. I want one test that pins each of them by comparing the painted buffer with the parent picture underneath, and the file's header comment should list them.

The fixture already gives me what I need. A label sits over a known parent picture, `TPictureRoot::At` returns the parent's colour at any point, `Measured(l).cy` gives the height of one line, and `l->Buffer()` returns the painted result once I invalidate and pump. The existing test for text placement reads ink as whatever differs from the parent. I will use the same idea here: a small lambda that returns the rows and columns where the buffer's `Rgb` differs from the parent at the label's offset.

I turn auto-size off and place the label at 20,30 with a width of 70 and a height of 60, so the bounds stay fixed. The caption is "alpha beta gamma delta epsilon" in black, which is far wider than 70 pixels. The plain paint then gives a baseline. Its ink should stay within one line height, and its right edge should reach at least column 60, which shows the text running out of the control. This baseline is what the other checks compare against.

The ellipsis check needs care. With `epEndEllipsis` the line may still reach the right edge, so the ink bounds alone might not change. I compare every pixel of the buffer before and after instead, which means collecting them into a `std::vector<TColor32>` and adding the `<vector>` include. I also assert that the ink still stays within one line. Wrapping is simpler: with `SetWordWap(true)` the ink should reach at least two line heights down and stay to the left of column 70. After each check I switch the property back to its old value (`epNone`, wrap off) so the next check starts from the plain state.

For the glow I set the light to red, give it a blur radius of 4 and make it active. Then I scan the row two pixels below the plain ink's bottom, across the 70 columns. That row lies outside the letters, so any red there must come from the glow. I read the red channel as bits 16–23 of the 32-bit colour. A pixel counts as reddened if its red is more than 8 above the parent's red at the same point. The margin of 8 allows for small rounding while still catching a real glow. Afterwards I switch the glow off again.

The design field comes last. I set the caption to "ab" and the font to white, which is probably the body colour here. At run time the pixel at 60,50 is well clear of the short text, and it should equal the parent at 80,80. With `SetDesigning(true)` the same pixel, and also the corner at 0,0, should become the grey 0xC9C6C3. Checking both points shows that the grey fills the whole control and is not just a box around the text. Checking the run-time case first shows the grey appears only while designing. `Rgb` drops alpha, so I don't depend on how the buffer stores it.

The file's header comment names what it covers, so I will add ellipsis, wrapping, glow and the design-time field to it. The implementation itself should not need to change for this. If any of these assertions fails, the fault is in the label's painting, and I would look there rather than loosen the test.